When a font file is missing, every text draw that uses it floods the console with one "Glyph … not found" message per letter, per draw. The loader has already said the file failed to load, so these messages add nothing. Likewise, a glyph refused for an unusable bitmap is reported again every time it is looked up. Each problem should be reported once: a missing font only by its loader, and each bad glyph only on its first look-up. Sound glyphs in the same font should still load and measure as before.

Today FMUC_GetGlyphData decodes the UTF-8 character and tries FindCached. On a miss it goes to FindDefinition, and when that finds nothing it logs and returns NULL. For a font that never loaded, every look-up falls through to that path, probably because there are no definitions, so every letter of every string logs. A glyph whose definition fails IsSound is logged as "has an unusable bitmap" and returns NULL without being cached, so the next look-up logs it again.

For the missing font I will return NULL at the top when FontData->FileHandle <= 0, before any cache or directory search. The loader has already reported the failure, and a record that was never loaded should behave the same way. For refused glyphs I will take the next GlyphCache slot before the soundness check. If the check fails, I log once, fill that slot with the unicode, a NULL Bitmap and zero width and height, bump CacheCount, and return NULL. On a cache hit I return the entry only when its Bitmap is non-NULL. I prefer this to a separate "already reported" set because it reuses the cache that already exists. Capacity is still guarded by the CacheCount >= GlyphCount check, and each code point takes at most one slot. The path where reserving memory fails stays uncached.

Any code that walks the cache, such as freeing or string width, now meets entries with NULL bitmaps. I still need to check that freeing skips them and that the width counts them as zero. The old expectation that CacheCount stays 0 no longer holds. Tests should cover three things. Repeated look-ups of the five bad glyphs give exactly five reports, including one for glyph 41. A sound glyph F loads, keeps its bitmap bytes and returns the same pointer each time. A missing font, before or after a failed load, logs nothing containing "Glyph".